At logon the program can start before the taskbar is ready. The taskbar may exist and still refuse an icon for a while, with any error or with none. Today only a timeout or a missing taskbar window counts as "try again later". Any other refusal is reported at once, and that icon stays missing.

Refused icons should keep being retried over a couple of minutes, and the user should hear about one only after that. A shortcut folder that briefly cannot be listed should leave the current icons in place and be scanned again later, without a message.

Right now `AddAtEnd` marks an entry as waiting only when `TaskbarMissing` holds. That is the case when the error is `ERROR_TIMEOUT` or when no window of `TaskbarWindowClass` exists. Every other refusal counts as final and gets reported. In practice a freshly started shell refuses for a while with arbitrary errors, or with no error code at all, so the error code tells me nothing. `RebuildTrayIcons` also returns nothing. A scan that cannot list the folder, for example when a share has dropped, therefore has no way to say "I saw nothing, keep what you have."

Rather than widening the list of errors that count as transient, I'll treat every refused add as waiting: `fWaiting` simply becomes `!fShown`. The retry delay doubles from a first to a last value, which I put in `TrayRetryBackOff` (1000 and 64000 ms). That makes the whole back-off about two minutes, and tests can shorten it. If an add is still refused after the last delay, the user is told it was refused. While any other icon is still waiting, nothing is said, so the messages don't pile up. While no taskbar window exists at all, refused icons wait with no limit, because a new taskbar will announce itself. The folder watcher's reopen back-off can reuse the same first and last values instead of keeping its own constants.

`RebuildTrayIcons` now returns false when the folder could not be listed. In that case the icons stay as they were, no message is shown, and the retry timer scans again for as long as it takes. `TrayRetryTimer` should return null while the timer is not armed, so that the main loop and tests can tell that the retries have stopped. The icon-identifier declarations and the rename bookkeeping leave this header. The identifier declarations move to a header of their own, which this header includes so that current includers keep compiling. Where `KeepIconIdAcrossRename` ends up, and which callers need it, still needs a look.

The callers of `RebuildTrayIcons` need checking for the new return value. In the tests, a refused icon should produce exactly one message, and only after the loop has run until the retry timer is null. Running another rescan while it keeps being refused should produce exactly one more message. The bad-folder-contents test now expects one message for the over-long path and none for the other bad files.